Today the trash can only be emptied as a whole, every trash folder at once. The cleaner wants to show the user what sits in each trash, with sizes, and then remove exactly the items that were listed. Anything put into the trash after the listing must stay. So must a different file that took the name of a listed item in the meantime. Removing an item should still follow the usual removal rules: a folder goes with everything it holds, a link goes as a link and is never followed, and only the user's own entries are touched.

The removal helper today only offers emptyFolder, which walks a whole folder with a FolderEmptier. Inside that class, removeEntry stats a name with fstatat and AT_SYMLINK_NOFOLLOW. It checks allowed() for ownership, then unlinks links, descends into folders through removeFolder, and unlinks special files unless keepSpecialFiles is set. All of this is private. Nothing from outside can ask it to remove one named entry, and nothing ties a removal to the file that was seen when the trash was listed.

I want a free function that opens the parent folder with O_DIRECTORY | O_NOFOLLOW and stats the one name without following links. It compares st_dev and st_ino with the FileIdentity recorded at listing time, and only on a match hands the entry to the same emptier logic. To do that, I split removeEntry in two. The name-based overload keeps the keepSystemEntries check at the top and the stat. A new overload takes the already-taken stat and starts at the allowed() check. Both become public, while allowed and inUse stay private. Reusing the stat I compared means the identity I checked is the one that gets acted on; a second lookup could find something else. Writing a separate single-entry remover instead would duplicate the link, folder and special-file handling and could drift from emptyFolder's behaviour. The emptier is built with the rules, the parent's st_dev from fstat, and protectedFolders(), as it probably is elsewhere.

The return value should mean "the entry's place is now empty". I re-stat after removal and report true only if the name no longer resolves. It is false when the folder cannot be opened, the name is gone or replaced, or the rules kept the entry, for example another owner or a kept special file. A test on the result therefore reflects the outcome, not just the attempt. Callers in the trash code also need to pair each listed file with its info/.trashinfo, which is their concern, not this function's.

A test should list trash items and then add a new item after the listing. It should also rename a different file over a listed one. After removing the listed items, the listed ones and their info files must be gone, the new item must remain, and the replacement must survive. A link target outside the trash must stay intact.